When a run is killed in the middle of a write, its tail keeper is meant to cut the unfinished record back so the output file holds whole records only. Today it also destroys data it does not own. If another program appends to the file after the run's last write, the keeper cuts the file back to the last whole record it knew of before that write. That removes the other program's text, and also the run's own record, which was already complete. The keeper should cut only the bytes of the run's last write. Any file whose end lies past that write, or that another program emptied, should be left as it is.

Each slot in the shared table holds `wholeEnd` and `recordEnd`. `expect` is called only before a write, with the end of the last whole record and the end the file will reach if the write completes a record (-1 if it does not). After the run dies, `cutBack` truncates to `wholeEnd` any file longer than `wholeEnd` whose size is not exactly `recordEnd`. Nothing updates the slot once a write finishes, so `wholeEnd` stays at the position before that write. Take a file where "r2\n" was written whole and another program then appended "other,". Its size is past `recordEnd`, so it is cut back to "h\nr1\n", which loses both the complete r2 and the other program's bytes. A partial record followed by someone else's append is cut the same way.

I am replacing `recordEnd` with `writeEnd`, the end the write reaches in every case, plus a flag `endsRecord`. The keeper cuts only when the size is past `wholeEnd` and either short of `writeEnd`, or exactly at `writeEnd` with the write not ending a record. A size beyond `writeEnd` means someone appended after us, so that file is left alone. Keeping the -1 sentinel would not be enough, because it cannot tell "our partial record is the tail" apart from "someone appended after it". The rule also relies on the slot being current after each write. So `OutputFile::write` and the restart path call `expect` again once the write is done, with the updated `wholeEnd`. The truncate-on-failure path in `writeSome` resets the slot to the truncated end. The constructor and `recreate` pass `true` for the new flag. The static_assert has to cover `atomic<bool>` as well, since the table is shared between processes. `watch` only needs to reset `wholeEnd` to `leaveAlone`: with that value nothing is cut, whatever `writeEnd` holds.

A test should fork a child, start the keeper there, and have it write to four files. One is left mid-record, one gets a finished record and then a foreign append, one is emptied and rewritten by another program, and one is closed and then appended to. The child then SIGKILLs itself. After the keeper exits, only the mid-record file should be cut back, and the other three should keep their contents exactly.